When an export skips a damaged record, the warning should name the place exactly as the user wrote it. A server address containing "%3D" currently comes out garbled, so users cannot recognise or copy it. The test should check the whole message prefix, not just fragments.

The export warning is built as a chain of single-argument arg() calls: the place, then the position, then the reason. Once the place is substituted, a "%3D" inside it looks like a marker. The call that inserts the reason replaces every lowest-numbered marker, so it fills the "%3" from the address as well as the real one. Using the multi-argument arg() with QString::number(after) fills all markers in one pass and leaves the substituted text alone. Separately, PgRecordFile::location() runs the address through QUrl to drop the password, and toString() probably re-encodes or decodes escapes. I plan to move that into a shared helper that strips the password but otherwise keeps the address as written.

The present test only checks for "komu on postgresql://" or "KOMU.DAT" and "position 3", so it passes even when the address is garbled. I will have it build the expected place, either "komu on " plus the store's address URL or the directory path joined with KOMU.DAT. It should check that stderr starts with "tarvi: ", then that place, then ": the record at position 3 cannot be read". The check that stderr has exactly one line stays. The helper still needs a check that it leaves a password-free address unchanged.